When a recording is set to MP3, the encoder is launched for each part, but nobody checks how it ended. If encoder.bat exits with an error, leaves an empty MP3 or is killed, nothing is said, and the recording's report does not show it. An encoder that hangs holds back every later recording's MP3s, because all recordings share one line. I want each part's encoding judged, told to the user and the status line, and written into the report. A slow encoder should be mentioned once and left running. The end-of-recording notice should give the length and whether all went well.

At present the controller hands each part to a single queue of encoders, one `add` per part with the bitrate and the WAV name. The queue starts the next launch once the one before has ended, and that rule spans all recordings. In the current test, the second recording's first part waits for every part of the first recording. The queue learns only that a process has ended, not how it ended. The fake launcher's `end(index)` just closes the exit descriptor and passes no status, so the tests could never tell success from failure. The end notice reads "Recording Default ended | file, 0:00:30", and a missing encoder gives "No MP3 made of … | There is no encoder.bat in …".

I want the queue to take one job per recording, with a key, the show's name, the bitrate and the ordered list of parts. Each part then reports an outcome: running when it starts, then made, failed or still running. The controller connects to that signal in its constructor. It updates the status line and the notifier, and writes the state and the exit code into the part's entry of the `.wav.json` report. A part is judged on two things. A non-zero exit is "exited with N". A zero exit that leaves an empty MP3 is "made no MP3". A death by signal is "was ended by signal N". Every failure text ends "; the WAV is kept", because the WAV is all the user has left. I could trust the exit code alone, but encoder.bat can exit 0 and write nothing, so the MP3 file has to be looked at too.

A slow encoder raises a choice: kill it after a timeout, or say so and wait. Killing might throw away an MP3 that was nearly done. So after a patience time, set in the controller's setup, it is told once as "still being made after H:MM:SS" and left alone. If it finishes later, its report entry turns to made. The rig defaults its patience to 3600 seconds so other tests never see that notice, and this test passes 1.

The parts of one recording still run in order, one after another. Separate recordings no longer wait for each other, so a hung encoder on one show cannot stall the next show's MP3s. A recording cut short by a write error is still not encoded. The encode decision stays tied to the format captured at start. The end notice now carries the length and a verdict: "Recording Default ended: 0:00:30, all well | …". The stop path builds the report first and takes its seconds from the report. The missing-encoder notice takes the new "MP3 of X not made: …" form. That test checks only the prefix, so later wording in the tail does not break it.

The fake launcher has to pass an exit status. `end` gains an exit code and writes `exitCode << 8` into the descriptor, as waitpid would give it, before closing it. A short write should fail the test rather than pass in silence.

The controller test should cover four parts: one made, one exiting 3, one that leaves an empty MP3, and a last one that hangs. For each it should pin the exact notifier text, and the status line for each failure. It should check that the slow notice comes once within a few seconds and not again after more waiting. It should check the report's states and exit codes, and that the verdict says "2 of 4 MP3s not made", so a part still running does not count as failed. Ending the hung part with an MP3 in place should flip its entry to made. A queue test should run a real script for exit 0, exit 3, an empty output and kill -9, and check the state, exit code and text of each outcome.